Two tiny World accessors, ProvinceCount and NationCountLoaded, are declared in the header but defined out of line in a separate source file. They are called from many loops, so they should be inline, with their behaviour unchanged, to keep the hot paths cheap.

Right now the World header only declares ProvinceCount and NationCountLoaded. The bodies live in a source file and each is a single Clamp: the province count is held between -1 and MaxProvinceNumber, and NationsLoaded between 0 and MaxNations. Nearby accessors like IsMajor and IsLand are already written inline in the struct. These two are probably the bound of loops over provinces and nations, so every iteration can pay for an out-of-line call the compiler cannot easily elide without link-time optimisation.

I'll move both bodies into the struct and delete the out-of-line definitions, because keeping both would violate the one-definition rule. The clamp bounds must stay exactly as they are, including -1 as the lower province bound, which makes an empty range possible. Clamp has to be visible in the header; it probably is, but I still need to check the header's includes. A test should confirm that both values are still clamped at both ends, and everything should still build and link.